The plugin base module carries its own small copies of helpers the shared toolkit should provide: module-global lookup, truth tests, membership, the two-value unpack and its error texts, and the imports done at module load. These copies drift from the other compiled modules. Its log and key texts are built with str.format, so a value whose type formats itself can read differently than in the runner's other messages. The module should use the shared helpers and build messages the same way the rest of the runner does, while plugin behaviour stays the same.

Today the module defines a private `global(name)` wrapper around `tk::global(kModule, name)`. It tests truth with `py::bool_(...)`, checks membership with `raised.contains(key)`, and unpacks the result of `parse_known_args` by hand: it turns the result into a list and raises `ValueError` with texts built to look like Python's unpack errors. At init it assigns `Component`, `PluginStage`, `Scope`, `filter_exception` and `TestableId` one by one with `py::module_::import(...).attr(...)`. The tasks module has the same private `global` wrapper and its own `builtin` helper. I want both files to take these from the toolkit, so each rule lives in one place and the modules stop disagreeing.

The formatting is the part that changes output. The task-scope stage key and the "Caught error in plugin" message currently use `py::str("{}").format(...)`. That calls `format(value, "")`, which can differ from `str(value)` for a type that defines its own `__format__`. The messages elsewhere in the runner use %-formatting, so I switch these two texts to the toolkit's percent helper. I always pass a tuple of arguments, even for a single value, so a value that happens to be a tuple is never spread into the format. The context type and the uid are the exception. Their format texts are written for str.format, and `TestableId` expects that exact rendering, so I keep `.format` there and add a comment explaining why. Without it the mix would look like an oversight.

For truth, `tk::truth` should behave the same as `py::bool_` on an object, which is `PyObject_IsTrue`. So `has_errors`, `parse_args` and `run` keep their meaning, and one spelling just replaces another. Membership is different. pybind11's `object::contains` calls the `__contains__` attribute directly, so a container that supports `in` only through iteration would fail instead of answering. The toolkit's `contains` probably goes through the real `in` protocol, and I should confirm that before I rely on it. For unpacking, `tk::unpack(result, 2)` has to keep the current contract: nothing is stored on `self` until the unpack succeeds, and the error is still a `ValueError` with the same wording. I need to read the toolkit version to check that its messages match the texts used now, including "expected 2, got N" for the short case.

Module init moves to `tk::import_from` with the same names from the same modules. The `__brisko_infra__` flag and the logger stay as they are. I am adding a comment to the flag saying the runner itself never reads it, and one in `call_stage` explaining why `getfullargspec` is called a second time rather than reused. Otherwise someone will "optimise" it and change which form gets tried. The tasks module gets the same treatment: its hand-concatenated debug line and its `.format` messages move to the percent helper, and the `<string>` include goes because it is no longer needed. Some long lines are reflowed to the formatter's width with no change in behaviour.

The edge cases I care about are these. The pid and stage value go into the key through `%s`, so a stage value that is a plain string gives the same key as before. The plugin name and the filtered exception text go through `str` rather than `format`. When `parse_known_args` returns something of the wrong length, the error must come before `self.args` is set.

Tests should pin down the following. The task-scope key is exactly "pid-value". The logged error message text is unchanged for an ordinary plugin name. Short and long results from `parse_known_args` raise `ValueError` with the expected texts and leave `args` untouched. `has_errors` answers for a `raised` container that supports only iteration. The uid and `context_type` render exactly as they do now for pre/post and task/non-task scopes.